A server message wrapped in bundles nested past a fixed depth is refused today, even when it is well formed, so calls the server legitimately nests deeply never reach the scripts. Any well-formed bundle a frame can hold should be delivered, whether each level is plain or compressed. A deeply nested table argument in such a call should also reach the script intact, and the script's answer should carry it back to the server unchanged.

Right now dispatch refuses bundles nested beyond kMaxBundleDepth: the existing unit test accepts exactly that depth and drops anything deeper. The cap looks like a guard against recursion in which each level keeps its own unpack buffer on the stack. That makes the depth limit a property of how we unpack rather than of the protocol, and it turns valid traffic into dropped messages. I don't want simply to raise the constant. I want the unpack buffers kept off the stack, level by level, so that the only limit left is what a frame can physically hold, and a well-formed bundle is never dropped for its nesting alone.

The unit-level dispatch test changes from "nesting is capped" to "every depth a frame holds is delivered", with both plain and compressed nesting. That covers the decoder. I also want one end-to-end check through the online core, because the table argument then passes into Lua and back out through the request encoder. Either side may have its own depth assumptions, and I still need to check both.

The new CoreOnline test builds a call to Echo inside 64 bundle levels, compressed at every other level, so both unpack paths alternate. Its table argument nests 100 levels deep, with a single entry keyed 1 at each level and a string leaf. The script walks x[1] until it reaches a non-table, then sends ReqEcho with that depth and the original table. The test asserts that the server's step 1 completes and that the record contains "request ReqEcho u100" followed by the fully nested expected encoding. That shows the message was delivered, the depth was seen intact, and the whole table came back.